The update run test that checks that only the updater's own temporaries are removed below the shop folder does not hold up when the suite runs on Windows. It creates a look-alike name that differs from a real temporary only in letter case, and it makes a directory symbolic link into an outside folder. On Windows those two steps give a different file system from the one the test assumes. The test needs to run on both Windows and Linux and still check everything it can on each.

The test writes the updater's own temporaries, such as "~vx1_1.tmp", into the shop folder and a subfolder. Next to them it writes a fixed list of look-alikes that must survive. One of those is "~VX1_1.TMP". On a case-sensitive Linux file system that is a separate file. On Windows it names the same file as "~vx1_1.tmp", so the test writes over an own temporary and then expects it to both vanish and survive. The test also calls create_directory_symlink for "Atalho", which points to a folder outside holding "~vx2_2.tmp". Windows normally lets only administrators create symbolic links, so that call probably throws for an ordinary user.

I will make the look-alike list non-const and add the upper-case name only when _WIN32 is not defined. I will guard the symlink creation the same way. This keeps the full Linux checks, and I will add a comment on each guard so it is clear why it exists. Any later assertion about "Atalho" or the outside file still needs a look so that it does not depend on the link on Windows; the "fora" folder itself is still created. I am also including the portable-environment support header here, as the db test file does. On Windows the test should still show that the remaining look-alikes and the "~vx9_9.tmp" folder survive while the own temporaries go.